Many test sources each build std::regex objects directly, and each one repeats the std::smatch bookkeeping: declaring the match, checking that it is non-empty, then indexing into it. The serve fixture's wait for the ready line works this way too. Pattern checks in the tests should go through one shared helper so they read the same everywhere and can change in one place.

The RunningServe constructor builds a std::regex for the "listening on 127.0.0.1:<port>, supply COM3 (...)" line. It polls OutputSoFar inside WaitUntil and calls regex_match against the whole output. Afterwards it checks match.empty() before reading the port out of match[1]. Many test files copy this same pattern, each with its own include of <regex>. I want a small shared test helper that returns the capture groups as an optional vector of strings. It should have a whole-string variant, WholeMatch, and a search variant, FirstMatch, which the other fixtures use. Here regex_match becomes WholeMatch, so the ready line must still be the entire output. Any text printed before or after it keeps the wait going, exactly as before.

The pattern now passes as a string on each poll instead of being compiled once. In a wait loop that cost hardly matters. I considered keeping a precompiled regex, but then this file would still need <regex> and would keep a separate path from the others. Because the optional resets on every attempt, a timeout leaves it empty and m_port stays untouched. That mirrors the old empty() check. Index 1 is the first capture group, as it was with smatch. To pin this down, the existing serve tests should still find the port, and a check on the helper should confirm that group 0 is the full match.